The engine keeps its message destination (the log opened with -l) and its options in process-wide globals. Batch runs, rendering, usage errors and the output guard all write through that hidden state. This makes a run hard to reason about, hard to test, and impossible to repeat within one process with a different log. Each caller should say where its messages go, instead of relying on a global.

Right now batch_run decides whether to copy child output by asking message_stream() whether it differs from stderr. It reports "cannot find input file(s)" and "[failed]" through engine_message, and both of those read the file-scope g_log that message_open_log sets. The messages module is being reworked so the log lives in a caller-owned sink. message_stream and engine_message then take that sink, and a null sink or null log falls back to stderr. batch_run has to follow. I'll add a MessageSink* parameter and pass it to both message_stream calls and to both engine_message calls. I'm passing it in rather than storing a new global so the whole run owns one sink, which options_parse and the other callers also receive.

The header needs a forward declaration of MessageSink next to the prototype, and every caller of batch_run needs a look so it passes the run's sink. The behaviour should stay the same: with a log open, children's lines are copied into it, and with no log they are discarded. A test should pin down both cases, using a sink with a log and a sink without one. It should also check that a pattern matching nothing still prints the escaped "cannot find" line to the chosen stream.